The test harness's API answer records only the status, the body and the network error. It keeps none of the response headers. The server now sends policy headers on every answer and serves the console's files, so tests need to read headers by name, regardless of case.

At the moment the helper that turns a QNetworkReply into an ApiAnswer copies the HTTP status attribute, reads the body, and stores the reply's error. It then aborts the reply and schedules its deletion. Headers are lost at that point, so no test can check that an answer carries Content-Security-Policy, X-Frame-Options, nosniff, or Cache-Control. I'll capture reply->rawHeaderPairs() next to the other fields, before the abort. After that the reply is gone.

On the ApiAnswer struct I'm keeping the raw pair list instead of building a map. I'm adding a small header(name) lookup that compares names case-insensitively, because HTTP header names ignore case and the server may write them in any casing. A missing header returns an empty QByteArray. Tests should probably check that API answers and console file answers both carry the same policy set, and that a disallowed method on a console path gets its status with those headers too.